The documentation screenshots do not yet show how a gradebook behaves when things go wrong. There is no picture of the grade properties dialog for a grade read from a file that stored no date. There is also none of recovery copies: the status-bar word the teacher sees when a copy cannot be written because the disk is full, the bar once a later copy succeeds, or the question at the next start about a copy left behind, with its time and number of changes. The screenshot generator should produce these images so the help text can show the real screens.

The generator's main already drives real dialogs through scripted prompts. It pushes a DialogActions callback that saves the dialog under a name and then fires the command, such as PropertiesCommands().Grade2Click(2) for the extra-credit grade. The no-date shot fits this pattern. I set gb.GradeAt(2)->Date to 0 to mimic a grade loaded from a file without a date. Then I queue a callback that switches the TGradeDlg's PageControl1 to InformationSheet, processes events so the page paints, and saves "dialog-grade-no-date". The date stays at 0 for any later shots that read this grade. The next is the student properties dialog, which probably does not care, but I should check that it looks unchanged.

The recovery shots need more setup than the shared sample gives. They need a real document on disk, a document lifecycle, and a recovery folder, so I give them their own block. I write a built gradebook into a QTemporaryDir as period1.gbd and create a fresh TSDIAppForm with a TFileCommands and a TRecoveryCommands pointed at a recovery subfolder. I open the file through Lifecycle().OpenGradebook, so the copy records the real original. The recovery tests already build this kind of fixture, so I follow their shape without pulling in the test base class.

For the full-disk notice I inject a write fault that returns ENOSPC only for paths ending in .gbd at TSaveStep::Write. The lock file still gets written and only the copy fails, which is the case the notice exists for. I type a score so there is an unsaved change, write the copy, wait for the background write, and process events before saving "recovery-notice". Then I clear the fault, type another score, and write again. The "recovery-notice-gone" shot then shows that the notice goes away once a copy succeeds.

The start-up question needs a copy that looks abandoned. Killing the current process is not an option, so I fork a child that calls _exit(0) straight away and reap it with waitpid. That gives a pid no process holds any more. The child uses _exit so it runs no atexit handlers or Qt teardown. I parse the live lock from LockPath(), swap in the dead pid, and write it with FormatRecoveryLock as 4242-1.lock. I copy the live copy beside it as 4242-1.gbd. The host, original path, stamp and change count then come from a real session, so the question shows a true time and number of changes. If the lock does not parse, the shot is simply skipped. A pid reused by then is possible but unlikely.

Scripted prompts record the message instead of showing a box. I answer Later so the offer leaves the files alone, and the temporary directory removes them afterwards. From the recorded text I rebuild the box with MakeMessageBox, using Confirmation and RecoverDiscardLater, show it, and save "recover-question-when". If no message was recorded, I skip the shot rather than fail the whole run, because this program is a generator and not a test.

The new code needs QTemporaryDir, fstream, errno, unistd and sys/wait headers, plus gradebook_file.h, property_dialogs.h and recovery_commands.h. The checking itself belongs in the recovery tests. They should pin down that the status-bar label named RecoveryNotice is visible after an ENOSPC write and hidden after a good one. They should also pin down that the offer's text includes the copy's modified time in short locale format and the change count from the lock.